A turret standing on sloped ground aims wrong. Its orientation should come only from its own yaw and barrel pitch, whatever the tilt of the terrain under it. Today the ground slope seems to skew the turret, so its barrel no longer points where its yaw and pitch say. That breaks aiming and how it looks. Turrets should face along their barrel no matter the ground below.

Actors that sit on terrain carry a `groundQuat` that probably gets folded into the rotation `ActorRotateVector` applies, so ordinary objects lean with the slope. For a turret that is the wrong frame. Its aim is fully set by `yaw` and `ai.classArea.turret.Pitch`, and tilting it by the ground quaternion on top throws the barrel off the direction the AI chose. I think the fix belongs in the actor rotation path. When the class area tag is `ClassAreaTag::Turret`, it should build the rotation from yaw and pitch and leave the ground tilt out. Patching the turret's aiming code to make up for the tilt would only spread the mistake around. Other callers that rely on the rotation, such as rendering or projectile spawn, still need a look to check they go through the same path.

The test should place a turret and give it a deliberately tilted `groundQuat`, a rotation of 0.6 rad about z. A yaw of −π cancels the facing's built-in half turn, and pitch π/2 is a clean quarter turn about x. Then x must stay on x and y must land on ±z with no y part, which a ground tilt would spoil. A second check with zero pitch and zero yaw should send x to −x. That pins the plain yaw behaviour, including the half-turn offset, so the special case does not change how a level turret turns.